The simple formatter's public header only partly declares the type. It provides the type macro and get_type, but no checked cast macro, no type-check macro, no get-class accessor and no g_autoptr cleanup support. Callers have to write the casts and cleanup by hand, and the header does not match GLib's usual conventions. The header should give the simple formatter the standard GObject helpers, like the other log types, while keeping the type derivable and its class struct public.

Today the header typedefs the instance, class and private structs by hand. It defines the instance struct with only a TarvexBrevaneSupportsLogDefaultFormatter parent_instance, then the class struct, then the type macro and the exported get_type. Nothing else is generated. I want to replace the hand-written typedefs and instance struct with G_DECLARE_DERIVABLE_TYPE, using module prefix TARVEX_BREVANE_SUPPORTS_LOG and object name SIMPLE_FORMATTER. That macro provides the typedefs, an instance struct holding just parent_instance, the cast, IS and GET_CLASS helpers, and autoptr cleanup. I could instead copy the hand-written cast macros the default formatter header carries now, but that is more boilerplate and still gives no autoptr. I keep it derivable rather than final because the class struct stays public for subclassing. I write it out after the macro, unchanged.

The macro chains autoptr cleanup through the parent, so the default formatter header has to move to the same macro. I am converting it and the other log types together. I declare get_type with TARVEX_EXPORT before the macro so the exported attribute survives the macro's own declaration. The private typedef goes away. The .c file probably already uses get_instance_private, since the old instance struct had no priv field, but that still needs a look. A test should check that the cast and IS helpers accept a new simple formatter. It should confirm the type is a subtype of the default formatter type and that g_autoptr frees an instance.